Two of the reload-picture tests end with the same long check: wait until the held picture is lifted, every page of the reload is in and nothing is still on its way, stop holding answers, settle, then confirm that the row at the top of the view is the same one, within a pixel of where it was. The copies can drift apart when one is edited and the other is not. I want this check to live in one place, so both tests assert exactly the same thing. A test should also stop at the first failure rather than carry on to later steps.

Today both slots spell out the same sequence inline. They QTRY_VERIFY_WITH_TIMEOUT on `!table->isPictureHeld()`, on `!listsLoading(feed)` and on `inFlight(path) == 0` within `kLanded`. Then they call `DevService::holdAnswers(*m_world, rel, 0)` and `settle()`, read `firstInView` into `topAfter`, compare it with `topRow`, and check that `std::abs(topAfter - topBefore) < 1`. The only difference between the copies is the text around them.

I'll move this into a member function on the test class. It takes the table, the list controller, the rel, the expected top row and the earlier offset. It can derive the path itself with `pathOf(rel)` instead of taking the local `path`. I should confirm that each test's `path` really is `pathOf(rel)`, or the wait condition changes quietly. I prefer a function to a macro because it is easier to read and debug, and it needs only what the tests already hold.

The catch is how Qt Test works. QCOMPARE, QVERIFY2 and the QTRY macros return only from the function they sit in. Inside a helper, a failure records the failure and returns from the helper, and the test slot then runs on. So after each call the slot checks `QTest::currentTestFailed()` and returns. Otherwise the first test would go on to `QVERIFY(!sign(table))`. The second would walk `visibleCells()` and `qobject_cast` each cell to `BXBindableCell`, using the result without a null check, on a view that is already known to be wrong. That adds noise at best and a crash at worst.

No production code is involved in this part, and the behaviour of both tests should stay the same. The existing two tests are what pins it: both must still pass, and a deliberately wrong `topRow` should fail with one clear message and stop the slot, not cascade into further failures.